Three benchmark files (copies dialog, user list, loans overview) each repeat the same plain-SQLite baseline loop. That loop prepares a statement, optionally binds one id, steps rows into ResultListModel::Row texts, finalizes, and reports a "rows" counter. The copies should become one shared piece of code, so that the baselines stay identical and a fix to one applies to all.

Right now PlainReadCopies, PlainReadUsers and PlainReadLoans each run their own loop over the benchmark state. Each one calls sqlite3_prepare_v2 on the library's Plain() handle. It reads column 0 as the int64 id and every later column as UTF-8 text into row.texts. It pushes the rows into a vector, finalizes the statement, and records the size as the "rows" counter. The only differences between them are the library, the SQL and whether a parameter gets bound: the copies benchmark binds library.BookID() to parameter 1. Because the loops are copied, any change to one baseline, such as error checks or null handling, has to be made three times. If one copy is missed, the comparison against the real code paths becomes misleading.

I'll move the loop into a shared header, PlainRows.h, as BenchPlainRows. It takes the state, the sqlite3 handle and the SQL, plus an optional id that it binds when given. The copies benchmark passes the book id and the other two call it without one. The helper has to keep the per-iteration prepare/finalize, the DoNotOptimize on the read data, and the "rows" counter exactly as they are, so that the timings can still be compared with earlier runs.